Records that a posted message owns only get freed when it is dropped unread if the sender used the special post overloads that take a discard callback. Every sender of a message kind that carries owned records has to remember this, and any plain post of that kind leaks when its window is destroyed or its thread's messaging ends first. Whether a dropped message owns anything depends on its kind, not on the call that posted it. So a kind's cleanup should be registered once, and any dropped message of that kind should be freed, however it was posted.

Today each queued PostedMessage carries its own `discard` pointer, set only by the PostMessage and PostThreadMessage overloads that take a DiscardPosted. When a window is removed in RemoveWindowLocked, or a thread's messaging ends in EndThreadMessaging, the matching posted messages that have a discard are moved into a Dropped vector. DiscardAll then calls them after the registry mutex is released. The socket code passes ZepDiscardDelivery at each of its three WM_ZEP_SOCKET post sites, two in PostPairToOwner and one in Relay. The weakness is that ownership follows the call rather than the message. A WM_ZEP_SOCKET posted through the plain overload is silently dropped with its delivery pair still allocated. There are also two parallel sets of post functions to keep in step.

I want freeing tied to the message id. The Registry gets a map from id to a freer, with a setter that adds the freer or, given nullptr, erases it. PostedMessage drops its `discard` field, and PostToQueue no longer takes one. The discard overloads of PostMessage and PostThreadMessage go away, along with their declarations and the DiscardPosted type in the header. The socket manager registers its freer once, through a function-local static, and the freer calls ZepFreeDelivery on the pair. ZepDiscardDelivery's declaration goes, and its definition probably has to go too. The other callers then use the plain PostMessage.

I could keep the Dropped vector and run the freers after unlocking. But a single helper that erases matching messages and looks up each one's freer in place is much simpler. It needs both the registry map and the queue, and both are already locked at every drop site. This means freers run with the registry mutex and the queue's mutex held, so a freer must not post, send or do anything else that takes the registry lock. ZepFreeDelivery only releases memory, which should be fine. I'll say this in the header comment, because it limits what any future freer may do.

The old discard overload of PostMessage also freed the records at once when the post went to another process's exported window, since only the numbers cross over. The plain PostMessage does not do that, so I still need to look at how WM_ZEP_SOCKET pairs are handled on the exported path. A failed post still leaves the records with the sender, and the socket code already frees them itself when `posted` is false. A message that is taken belongs to the receiver and is never passed to the freer.

The scoping of drops should stay as it is. Destroying a window drops only messages whose `window` matches, so thread messages for the same owner stay queued. Ending a thread's messaging drops everything in its queue. Ids with no registered freer are just erased.

Tests should pin down several things. A destroyed window with an unread kMsgC and an unread kMsgA frees only the kMsgC one, and the thread-level kMsgC posted to the current thread survives and can still be peeked. A second thread whose messaging ends with one unread kMsgC has that message freed. A message that is taken is not freed. The test freer can simply add wParam into an atomic, since the messaging lock is held while it runs. Each test should clear its registration afterwards so that later tests see no freer.